Undo and redo menu entries show raw internal keys such as "undoTyp" rather than readable, translated text in the user's language. After the application starts up, undo action names should come out localized, like the rest of the interface messages.

During startup, initApplication picks pictures, runs the menu bar hooks, and then calls generalUtils::fillCoreMessages to load the localized message table. The undo-name lookup in the toolkit has no link to that table, so asking it for "undoTyp" gives back the key itself. The toolkit module probably should not depend on generalUtils directly. Because of that, I will hand it a translator callback that forwards to generalUtils::MU, rather than having undoNames include the messages layer. Registration has to happen right after fillCoreMessages so the table is filled before any lookup. Doing it before the styleQueries and later hooks also means any hook that builds undo text sees the translations. The lambda only captures nothing and calls MU at lookup time, so a later language change would still be honored, assuming MU reads the current table.

The startup test should pin down that, after initialization, undoNames::text("undoTyp") equals generalUtils::MU("undoTyp") and differs from the raw key. That proves the translator is actually wired in and not falling back to echoing keys.